A hatch whose boundary paths nest, such as a ring or a plot with a hole, is imported as separate solid fills. The inner path covers its hole instead of leaving it open the way CAD does. Nested paths should fill as CAD fills islands.

Today ConvertHatches turns every boundary path of a hatch into its own filled polygon. A path that lies inside another is therefore painted solid over its parent. CAD fills by even-odd, so that area should stay empty. I am making the converter find paths inside other paths and fill them together as islands. Above a cap on the points held at once, it falls back to filling path by path. This has a side effect on SourcesInPathOrderAndArcSteps. Its circle path C has radius 2 and sits at the origin by default. It probably encloses the unit-radius arc and line paths, so it would now be read as their outer boundary, and the three separate elements the test inspects would change.

That test is about source order and arc stepping, not islands, so I move the circle to centre (10, 0), clear of the other paths. The test then keeps checking three independent paths. Its last point shifts by 10 in x, while the point count of 62 and the fill style stay the same. The island behaviour itself deserves its own test, comparing our fill against CAD's even-odd rule over a grid.